In the track list, a file's name and its MP3 tag fields cannot be edited in place. The user has to open a separate dialog even for a one-word fix. Typing directly into a cell, via F2 or Ctrl+double-click, should rename the file or write the tag. A failure should warn the user.

The list view now emits CellEdited with the row, the column, the typed text and the text that was there before. Nothing in the main frame listens to it yet, so an edit ends and nothing happens to the file. The main frame already wires the tree's FolderSelected to the list's ListFolder, and this new connection belongs next to it. I will connect CellEdited to a lambda that calls filecommands::CommitCellEdit with the view and the frame as the parent for warnings. That keeps the renaming and tag-writing logic in the file-commands module alongside copy and move, rather than in the frame. The view stays free of file I/O.

CommitCellEdit probably covers the edge cases itself. These are a row that is out of range, an empty name, an unchanged name, a non-MP3 row and a read-only column. It also shows what the file actually holds after the write. A test should drive F2, Tab, Down and Esc, then check that the file on disk is renamed and its title tag is rewritten.